On a scaled display, text drawn by a canvas can come out a few device pixels wider than the layout measured it. Then it is cut off at the edge of a control sized to its text, such as a label. Text should stay within its measured width at the device scale.

Today TextOut takes the canvas Font, multiplies its Scale by FMap.Scale, and draws at that device size. Layouts measure text with TextWidth at the font's own size. Hinted glyphs at the device size do not scale linearly, so the drawn run can be a few pixels wider than the mapped span from FMap.X(X) to FMap.X(X + TextWidth(Text)). A control sized to its text then clips the last pixels. I could widen every control, but the layout contract is the measured width, so I'd rather fit the drawing to it. I'll work out the device font in a private helper. At scale 1 it returns the font unchanged. Otherwise it steps the pixel height down one at a time, setting Scale relative to the unscaled PixelHeight, while the platform TextExtent exceeds the room. It goes no lower than seven-eighths of the device height so text never shrinks noticeably.

The header comment on TextOut needs updating to say this. The existing test compared against the font at exactly its device size, so it must accept any size in that range. A new test should check, for each scale and several strings, that no ink falls beyond the right edge of the measured span.